The font buttons on the output options page store whatever family the desktop font dialog returns, for example "Sans Serif" or an arbitrary local font. That face goes into the generated result pages, where a browser only understands web or generic family names. The stored face should always be a name a browser knows. If nothing usable is left, the previous face should stay.

Today CMyPropertyPage4::OnFont takes the font returned by the chooseFont service, converts its point size to an HTML size, and copies chosen->family() straight into font.face. A desktop alias such as "Sans Serif", a name wrapped in quotes and spaces, or junk like "<>" all end up as the face in the result page. The chooser itself is being replaced with a web-font dialog. The OnFont page should still not trust the family blindly, because the services can be swapped (the tests do that). So I'll pass the family through WebFontDialog::webFace and assign the face only when the result is non-empty. An unusable name then leaves the old face alone instead of blanking it. The size handling stays as it is.

The tests should pin down several cases. "Sans Serif" should become "sans-serif", and quoted, padded "Monospace" should become "monospace". "<>" should leave the URL font's face at "arial". The mapped value should also be what is saved to the profile on accept.